The Xvfb end-to-end test for `tgl play` and the Wine viewer test each carry their own copy of the helpers that build coloured test squares and inspect captured pictures, including the colour constants. The copies have already drifted apart, for example in the colour parameter type. The player tests should share one definition, so that a fix or tweak lands in one place and every suite tests the same fixtures.

Right now this file defines a `Picture` alias, the `kRed`/`kGreen`/`kBlue` constants, `squares` (20×20 squares at (x, 100), 100 ms each, built with `TglWriter` and `encodeTga`), `count`, and `firstOf`, all in an anonymous namespace. The Wine viewer test has near-identical copies, but its `squares` takes `std::uint32_t` colours instead of `unsigned long`, and its comments differ slightly. I'll move them into a shared header under tests/e2e, in an `e2e` namespace. The header has to keep the colour types so that calls from both files still compile. It should probably take the `unsigned long` form that matches the X pixel values and `Picture`.

Here I include the header and pull everything in with `using namespace e2e`. The Wine file names each symbol with separate using-declarations instead, probably because it already has its own `Picture` and similar names, and I want to avoid ambiguity there. I need to confirm that `Picture` and `firstOf` in the shared header still match what this file's test bodies expect, because `firstOf` returns y * 800 + x and so assumes an 800-wide picture. The `<algorithm>` and tgltools includes may now be unused here. No new test is needed: both existing suites should pass unchanged, and that shows the shared helpers behave as the old copies did.